The check in RunPhrase that decides whether a named listing file is the directory file lowercases the filename by hand. The posix directory code also does an ASCII case-insensitive name comparison of its own. Both places should share one case-insensitive comparison, so that the two checks cannot drift apart on what counts as the same name.

Right now the posix directory source has a file-local LowerAscii and EqualIgnoringAsciiCase pair, which are probably used by NoteIfMatching. Separately, RunPhrase copies the filename, lowercases A–Z in a loop, and compares the result against kovo::kDirectoryFileName. That is the same ASCII-only folding written twice. RunPhrase's version also only works while kDirectoryFileName stays lowercase. I plan to move EqualIgnoringAsciiCase into the directory name source, exported in the kovo namespace and declared in directory_name.h next to FindDirectoryFile. LowerAscii stays in that file's anonymous namespace. The posix file then includes the header and drops its own copies.

The behaviour should stay the same. Only A–Z fold, and strings of different lengths are unequal because the loop ends with *left == *right. RunPhrase can pass named.filename().string().c_str() directly, with no local copy. A test should cover mixed-case directory filenames in RunPhrase, including a case-only mismatch and a prefix or longer name that must not match. It should also check that non-ASCII bytes are not folded. Any other callers of the old static helper still need a look.